HEVC streams coded as separate field pictures come out wrong today. The HEVC decoder hands over each field as its own picture, so the clip serves half-height pictures at twice the frame rate instead of interlaced frames. Such streams should play as ordinary interlaced frames: two fields woven together, at half the field rate, with the right field order. A field that has lost its partner should still be shown on its own with its lines doubled, and the user should get a notice about it. Progressive streams of the same size and rate must not change.

Right now build_index records each decoded picture as a frame. clip_rate gives the stream rate, or the field-pair rate when the pulldown test passes. VideoSource sets vi_.width and vi_.height straight from the first decoded picture. GetFrame returns a single picture whenever a timeline entry has top equal to bottom, and weaves only when top and bottom differ. For HEVC field pictures this is wrong in three ways. Every "frame" is one field of half height. The rate is the field rate. The field order comes from the codec context, which says nothing about how the fields pair up. The index needs a field_pictures bit, with field_order naming the parity of the first field of each pair. The clip then weaves pairs into frames of twice the picture height, at half the rate.

Whether a stream is made of fields can only be judged from the first few pictures, using pictures_are_fields and field_pair_order. build_index will decide once, after kFieldPicturesSeen pictures or at the end of a shorter stream. If field_pictures is set, the ctx->field_order and tff/bff voting afterwards must leave field_order alone. clip_rate returns rate_num over twice rate_den when field_pictures is set, ahead of the pulldown test. The index format gains a byte for the bit, and the version goes up.

The hard part is the feed path. The constructor hands frames on while it is still indexing. Before the decision it cannot know the frame height or the field order. I will split the sink's first-picture handling in two. first_picture sets the pixel layout and remembers the first picture's tff. A new begin callback from build_index then fixes the frame size and image_type and calls feed_->begin. Until begin has run, FeedSink keeps every picture in held_ instead of trimming to hold_, so nothing unsettled is released early. Up to kFieldPicturesSeen pictures are then held, which is an acceptable cost. settle must wait for begun_ too. Since decide() runs after the loop, begin always comes before settle and finish, even for very short streams.

The sizes need care. to_host and share make frames the size of decoded pictures, but vi_ will now be the woven size. Keeping a second VideoInfo, pvi_, for the picture size is the cleanest fix. Every conversion, sharing and sws call uses pvi_, and vi_ stays what the host sees. set_frame_size derives vi_ from pvi_ and runs the frame-size check on the doubled height.

For weaving I will use qexhost::weave with its field mode rather than the existing weave(). A lone field that lost its partner arrives with top equal to bottom. Passed twice to weave_fields, it gets its lines doubled. So the whole-picture shortcut in GetFrame and in the feed loop must be skipped when field_pictures is set. The timeline builder probably has to treat field_pictures like fields and report lone fields; notice() lists those frames, capped the same way as the fill list.

A test should build TFF and BFF HEVC field streams, one with a field dropped, one cut after a first field, and a progressive stream of the same picture size. It should check the height, rate, parity and lone-field handling, and compare frames against ffmpeg's linear decode in shuffled request order.